Two fuzz harnesses each carry their own near-identical copy of an in-memory file factory. The only difference is the filename that gets the fuzz input; the rendered-font harness and the FreeType harness both have a copy. The copies should be merged into one shared helper so that a fix or change to how fuzz input is served as a file only has to be made once.

Today the rendered-font fuzzer defines a local CInputFiles deriving from CFileFactory. It copies the input with CMemory::copyOf, and create() hands out a CMemoryFile subclass. That subclass's open() serves the bytes when the name is "f_24.rft", calling assign and returning false, and otherwise defers to CMemoryFile::open. The FreeType fuzzer has the same class with "face.ttf" in its place. The duplication is the problem. The only real variable is the filename, so I'll make it a constructor parameter of a shared class in a fuzz namespace, in a header both harnesses include. That is simpler than templating on a name or keeping per-harness subclasses.

The shared version has to keep the existing behaviour exactly, including the inverted return convention where false means success, because the font readers probably rely on it. The fs includes move out of both harnesses into the shared header. Each harness then constructs fuzz::CInputFiles with its own name, "f_24.rft" and "face.ttf". Beyond that no behaviour changes. Any check should confirm that each fuzzer still builds and still reads its input under the expected name, and that other names still fall through to the default open.